Particle effect scripts can only use the billboard renderer today. Effects that call for ribbon trails, or for techniques that carry and emit whole particle systems, cannot be loaded or drawn. We want both renderer kinds to load, draw and be tracked like billboards, so artists can author these effects.

This file sets up the class memory pools for particle-system objects through KITE_MEM_POOL_DEFINE. Right now it defines pools only for CCMyParticleSystem and CCBillboardParticleRenderer, each with 8. The two new renderers, CCRibbonParticleRenderer and CCEmittedPSParticleRenderer, probably declare pooled allocation in their headers the way the billboard renderer does. If so, they need a matching pool definition here, or linking fails. I include both headers and define a pool for each with the same size of 8 that the existing ones use. I keep them in this central file rather than in each renderer's own source, because the file's comment suggests pools are kept together on purpose.

The other wiring lives elsewhere. CCParticleDataManager registers CCRibbonParticleRendererFactory and CCEmittedPSParticleRendererFactory so scripts can name these renderers. TexturesLoading now checks ribbon render buffers. For emitted renderers it recurses into each system from GetSystems. A carried system whose script is not yet loaded counts as loading only while ParticleSystemLoader::LiveCount() is above zero, so a script that never arrives does not stall it forever. A test should load a script that uses each renderer, create and release several instances so the pool gets used, and check that loading reports finished once the carried scripts and textures are in.